When the check that a statement is split the same way alone as within the whole script fails, the message prints only the words from the script split. It should also print the words of the statement split alone, so the mismatch can be diagnosed without rerunning anything.

In Cut, I split each statement on its own into `alone` and compare its words against `first` with SameWords. If they differ, the problem text says "not the words of the statement alone:" and then only `Shown(Notation(first.words))`. That gives one side of the comparison. Because `alone` is never printed, a failure forces me to rebuild the standalone split by hand to see where the two differ, for example around a comment next to a string, or a run like `!=-`.

I want the message to show both word lists: the words from `first`, then the statement-alone words from `alone`, both through the same Shown/Notation rendering so they line up and can be compared. Everything else stays as it is: the `where` prefix, the condition, and the early stop once `same` turns false. A test that deliberately breaks a split should find both renderings in the problem string.